Two very common indicator shapes still cost extra passes over the bars. An RSI-style ratio, a smoothed positive part of a series over its smoothed absolute value and usually times a constant, keeps a program that uses the paired "sma" off the flat run altogether. MACD's bar, (difference − its ema) times a constant, is computed in its own pass after the loop that already made the difference and its ema. Both should be computed in the loop or pass that already walks the bars, with results unchanged. These formulas run on every chart, so the extra passes matter.

Today BuildFlatPlan takes each program word as it stands. When ShareCalls has turned two "sma" into F_FUSED_SMA_PAIR_FIRST and F_FUSED_SMA_PAIR_SECOND, those codes are probably not handled as built-ins there, so the plan gives up and the run falls back to the stack. Separately, FuseStatements already marks "t: second − first; ema(t, m)" as F_FUSED_EMA_OF_DIFF, so the ema-pair loop yields the difference and its ema. The statement right after it, the bar, is still an ordinary subtraction and product over the full range.

For the ratio I map both paired codes back to F_SMA in the flat plan and set a `paired` flag on the step. After the steps are built, GroupFlatSteps looks for five consecutive steps: abs(x) or max(x, literal) and its sma, then the other term and its sma over the same code x, then a DIV of the two sma results in either order. The group may also take a following MUL by a literal on either side. It may also take a preceding shared SUB that made x, and then a REF of a by a literal lag of at least 1 that was assigned to the variable b just before. Matched steps collapse into one step that points at an m_flatGroups entry carrying the SmaRatioPlan. Because the original steps stay in the group, the run can still execute them one by one wherever the single pass does not apply. A paired step that no group absorbed has no flat meaning, since the pair's second "sma" computes both. In that case I clear the groups and leave m_flat empty, which keeps the stack run. I'm choosing this over teaching the flat plan to execute pairs on their own, because the pair's semantics belong to the stack's pending state.

The guards carry the correctness. No step inside a group may have a share, except the leading SUB, whose shared result must be read by exactly the two terms (readers(x) == 2). The DIV's operands must be slots. For the lag form, b must have exactly one writer and one reader. Reader and writer counts include the groups made so far, because their steps have already left the plan. The sma periods are truncated to ints the same way elsewhere. After a replacement, scanning resumes just after the group step, so no groups overlap.

For MACD, FuseStatements goes on from the ema-of-diff match. If pc+10 assigns e distinct from t and pc+16 is MUL, it accepts either "k * (t − e)" or "(t − e) * k" and marks the SUB F_FUSED_BAR_DIFF and the MUL F_FUSED_BAR_SCALE. This happens only under m_shareCalls: the reference run computes each statement where it stands, and I want it left as the comparison baseline. ShareCalls then has to know both new codes take two and push one, and its "kept" scan must treat the range up to F_FUSED_BAR_SCALE as fused. The interpreter side computes the bar inside FnEmaPairDiffEma with the factor. It uses the result only when the operands are exactly the loop's buffers and ranges, and otherwise falls back to the plain subtraction.

Edge cases: a NaN factor disables the bar; price-vector lines fall back; max with a literal floor versus abs on either side; a DIV whose order is swapped; a MUL with the literal on the left; a shared difference that a third step also reads, which must not be grouped; a lag of 0, which must not fold.

Tests should compare outputs against the unfused reference for RSI forms (plain x, a − b, and a − ref(a, n) through a variable), with and without the scale. Through FlatGroups() and FusedWords() they should assert that the groups and fused words appear where expected, and that programs with a stray pair stay off the flat run. For MACD, cover both product orders and a case where e is reassigned or read elsewhere.